The `describe` helpers that turn parsed documents into text for tests don't follow the project's formatting style. They put whole switch cases on one line, and they build separators with ternaries inside concatenations that run past the column limit. The wanted result is code the formatter accepts as it stands, with the same output text, so that style checks pass and diffs stay about behaviour.

In `describe(const Inline&)`, each case of the `SpanKind` switch puts its append and its `break` on one line. The table branch of `describe(const Document&)` joins widths with `(i ? "," : "") + std::to_string(...)` in a one-line for loop. Cell paragraphs are joined with `(p ? " / " : "") + describe(...)`. The formatter wants each case label followed by an indented body and a separate `break`. It also wants long lines wrapped, and other files in the project are getting the same reflow. I could simply let the tool reflow everything, but the ternary-plus-concatenation form is awkward to wrap. Splitting each join into `if (i > 0) out += ','` followed by a plain append reads better and avoids building a temporary string.

The output has to stay byte-identical. That means a comma only before non-first widths, " / " only between paragraphs, and no change to spacing or quoting. The `c ? " | " : ""` cell separator already fits on its line, so I leave it alone. The edge cases are empty widths and single-paragraph cells; both must still produce no stray separator, and the new `i > 0` / `p > 0` guards behave exactly like the old truthiness checks. Existing tests that compare `describe` output are what pin this down, so no new test is needed. I only need to run them and confirm nothing changed.